Reading a result series while another process still writes it, or after files have been swapped, is fragile. A reader checks a file by name and then opens it by name again, so the bytes it reads need not come from the file it checked. Timestep counts are re-read from every header on each call, so the total a caller is given can disagree with what the readers will actually serve. A stray file from another run is read again on every call. Each reader should see a fixed, consistent series and refuse any file that has changed under it.

Today a reader guards its reads with `checkUnchanged(name)`. It stats the name, hashes the header with the count word read as zero (the whole header, or only its first 64 kB block when the file merely grew), and compares against the `diskFile` it stored the first time. Then `valueReader` opens the same name again with an unbuffered ifstream and reads. The check and the read go through two separate opens of a path. If the file is replaced or cut short in between, the check vouches for one file and the values come from another. `headerReader` also opens by name with its own ifstream, so header parsing has the same gap.

The counts have a second problem. `seriesTimesteps` and `totalTimesteps` take every file's count from its header as it is now, through `readNTWord`. `continuesSeries` re-reads both headers on each call, and only the cell verdict is cached in `seriesCells_`. With a writer at work, a count can rise between the moment a caller asks for the total and the moment it reads. A file that does not continue the series, such as one left over from another run, is opened and parsed on every call.

My plan is to make the descriptor the unit of trust. I'll add a small `openFile` that holds one fd, exposes `stat()` and `readAt()`, and is both checked and read from. `openSeriesFile(k, recordsStart)` hands a reader file k already opened and checked, and `headerReader` gains a constructor over an existing `openFile`. I considered keeping name-based checks and just re-checking after the read, but that only narrows the window. It also still reads the header twice per call. Checking the same fd we read from closes the gap outright.

Counts become a reader's own record. Each file is counted once, when the reader first sees it: the first file when its header is read, a later one when a count or read reaches it. That count lives in `seen_` along with the file's stamp, its records end and a digest of its first block. `totalTimesteps` and the readers then agree by construction, and a growing file keeps its original count. A writer still wants its headers' current counts, so `seriesCounts` branches on `isReader()`. `seeSeries(need)` stops once enough timesteps are seen, so a read near the start does not walk the whole series. `refused_` remembers the last non-continuing file and its stamp, so it is only re-examined if it changes. `forgetDiskFiles` clears both. I'll also swap FNV-1a for a word-wise multiply-xorshift digest, because byte-at-a-time hashing of the first block costs more than reading it.

There are edge cases to handle. A header must be sized after the count is read, because a writer appends records before it bumps the count; `refreshSize` does that. A file counted once that later disappears, shrinks below its recorded end, or shows a different first-block digest must be refused by name. Names taken from file bytes go into messages escaped as \xNN. The fileNo comment no longer needs to single out `continuesSeries`, since that function goes away. `readSeriesHead` reduces a header to what continuity needs: header size, count, version, start, timestep, and digests of the item directory and the cell-layout inputs.

Tests should cover these points. Swapping a counted file for another of the same length must be refused. A file truncated below its counted records, or with a changed header, must throw. A file growing beside a writer keeps the reader's first count, and `totalTimesteps` matches what reads reach. A leftover non-continuing file is refused without being re-read until its stamp changes. After `forgetDiskFiles`, the rewritten files are accepted.